When the browser engine library is absent, the tests only check that browser creation and the engine objects fail. Nothing checks what a web view control does in a real window in that situation. With no engine, a view should still paint its background colour, accept a url without trouble, hide cleanly, and let its host window close at once rather than holding it open while it waits for a browser that will never come.

The engine-absent test file has one test. It shows that creating a browser returns nothing, that the request context and process message factories fail, and that the client handler is left with a single reference. It never puts a CCefUI into a window, so it tells us nothing about how the control behaves when the engine cannot start. The risk is that a view holds its window open, since closing may wait on a browser to shut down. Another risk is that it fails to paint anything. I will add a window-based fixture that derives from the WindowTest in the core test helpers, which needs that header and the CCefUI header included. The test creates a HostWindow, attaches a view with a known background colour, shows and updates the window, and checks that the first offscreen pixel, masked to RGB, matches that colour.

Then it sets a url, hides the view, sends WM_CLOSE, and expects the window to be gone right away, with no pumping. That is the key point: with no engine there is no browser to wait for, so closing must be synchronous. Setting the url and hiding the view first exercises paths that might try to reach the engine. The engine-present close tests in the view suite pump until the window goes, so this test pins the stricter absent-engine case.